The command-line tool can download the gauge's files and write a download folder back with write-probe or write-factory. It cannot take a single backup file, such as the ones it saves before every write, and put it back into the gauge. Users who want to undo a write or move a backup to another gauge have to rebuild a folder by hand. I want a `restore FILE --to probe|factory` command that writes any file in the download format back into the chosen gauge file. It should get the same protection as an upload: the gauge's current file is backed up first, the write is confirmed, and the data is read back and compared. If --to is missing or is not probe or factory, the command must refuse with a usage error and send nothing.

Today `upload` does everything in one body. It checks that the folder exists, loads `folder/probe` with `DeviceFiles::loadHexFile`, runs `FileWriter::confirmData`, connects, and then drives a `SafeWriter` (backup folder, backup note, write, read-back message). Restore needs the same load, check and safe write, but starting from a single file path. So I split that body into two helpers. `loadChecked` takes a folder and a name, so restore can pass the file's absolute directory and file name. `writeSafely` takes the write as a `std::function` on the `SafeWriter`. `upload` keeps its behaviour. Copying the body into a second function is the obvious alternative, but the backup handling and the failure messages would drift apart over time. A path that is not a regular file gives a usage exit. The argument dispatcher checks --to against `ProbeFileName` and `FactoryFileName` before connecting, and otherwise returns usage. The usage text and the option list also need entries for the new command.

The test should write a hex backup file named like a real backup. It then runs the simulator with --yes and a separate --backup-dir. For --to probe and --to factory it checks exit 0, checks that the written hex equals the file's data, checks for the verified message in either language, and checks that exactly one backup landed in the backup directory. For a missing --to and for an unknown target such as lDE, it checks exit 2 and that nothing was written.